The struct that describes a file dialog's settings (title, filter, default extension, proposed file name, must-exist flag) is called FileDialogSpec. The name reads like a static definition. In practice the value is a per-call request from the editor to the platform services, built fresh for each open, save or import. It should be renamed to FileDialogRequest everywhere: the interface, the Qt window, the test double and the tests. Behaviour must stay exactly as it is.

Today the services interface declares chooseFileToOpen and chooseFileToSave, each taking a const FileDialogSpec& named spec. The helper functions in the form code, such as openLevelsDialog, saveLevelsDialog and openSupaplexDialog, build and return one of these. MainWindow passes it to runFileDialog, which reads title, filter, defaultExtension, mustExist and fileName to configure a QFileDialog. The fake services in the tests record every one in a fileDialogs vector and log a "kind:title:fileName" call. Nothing is wrong functionally. The name just doesn't say what the value is: something the caller asks for, once.

I'm doing a plain rename of the type and of every parameter or local called spec, which becomes request, rather than adding an alias. An alias would leave both names in use and blur the intent. The struct's fields and their order stay untouched, so the brace initialisers in the dialog helpers keep working as written. Only their return type changes.

Every override has to change in step, or the override keyword will reject the signature. That covers MainWindow's header and source, the private runFileDialog, and the test double's chooseFileToOpen, chooseFileToSave and private choose. The fileDialogs vector changes its element type. In the tests, the locals that check the filter, defaultExtension and mustExist of the last dialog get renamed too. Their expectations stay the same, so the existing tests already pin down that the behaviour is unchanged. Any other platform implementations or code that mention the old name still need a search.